The kernel type name tables (the words the notes use and the names in output rows) live in the kernel-estimate header. Code that needs kernel names without pulling in the whole kernel machinery has no clean place to get them. Put them beside the family names and legends so all name lookups sit together.

Right now KES_KERN_WORDS and KES_KERN_CURVE_NAMES are defined in the kernel header, next to kes_kern_binslot, kes_kern_curve and the estimate-note table. The family-name header already holds KES_FAMILY_NAMES and KES_LINE_LEGENDS as message-id tables. The kernel names are the same kind of data, but anything that wants them has to include the kernel header, which depends on the plot slot, cell and context records. I am moving both arrays unchanged into the family-name file, after the line legends. I keep their three-entry order (normal, triangular, quadratic) because kes_kern_name indexes them by type. Their comment stays the same.

The kernel header has to include records/family_names.h so that kes_kern_name's callers and the estimate-note code still compile. I am rewording its comment to point at the tables by name, since "those tables" no longer sits next to it. Because these are inline constexpr, there is no ODR issue when the same tables are reachable through two includes. I will check that every user of the tables still reaches them through one of those headers. A build plus the existing kernel note and row output tests should show identical names for all three types.